Many tests, fuzzers and benchmarks still write scratch files straight into /tmp or GetTempDir(). Some use hand-made mkdtemp folders that get cleaned up by hand, and some use fixed paths like /tmp/r32. Files pile up, runs can collide, and a TASKMOOR_KEEP_TEST_FILES run cannot collect them all. Every such program should write into its one per-run folder, and that folder must always exist.

TTestRunFolder already makes one folder per program run, under TMPDIR with mode 0700. It removes the folder at exit unless TASKMOOR_KEEP_TEST_FILES is set. Today, if mkdtemp fails, the constructor prints a message and leaves FFolder empty. The destructor then returns early on the empty string, and TestRunPath would quietly hand back "/Name", a path at the filesystem root. That was tolerable while few callers used it. Now I want the history fuzzer, the chm and version_info fuzzers, the table and app benchmarks, and the PNG-rendering tests to route their files through TestRunPath or TTestRunFolder::Folder(). With that many callers, a silent fallback is worse than stopping. So I print the failing pattern and abort, which means FFolder is always set and the empty check in the destructor can go.

I widen the comment to say fuzz and benchmark programs use it too, and I put TestRunPath on one line. The sqlite and strings tests, which did their own mkdtemp, remove and rmdir, should switch to TTestEnvironment's Folder() and Path(). The chm help suite can keep its mkdtemp but place its template inside the run folder. A test should check that the folder exists, has mode 0700, and is gone after exit unless the keep variable is set.